The quick vector sine takes more time than it should on the engine's shaper and post-filter paths. When it writes a float result, or forms k·sinToFloat(w) as a double, each lane's double goes through a double-to-float conversion, and for the scaled form back to double again. The halfway test has already done most of that rounding work on the same bits. There is also no way for a loop to split the work so the argument reduction of one batch overlaps the sine of the previous batch. I want the conversion work gone from the accepted lanes, and a two-stage form of the scaled sine that gives the same results and the same deferred lanes as the one-step call.

Today each Lanes<Arch> specialisation has a roundToFloat that converts a double to float and back with the set's conversion intrinsics, and a clearOfHalfway(d) that adds kClearanceShift to the double's bit pattern, masks with kDroppedBits and compares against 2·kClearance. computeOrDefer stores d through a cvtpd_ps. scaledSineOfProductOrDefer calls roundToFloat(d) and then multiplies by k. So each accepted lane pays for one or two conversions. The integer sum that clearOfHalfway has just formed already holds the information those conversions produce.

The reason is simple. Adding roughly 2^28 to the 29 low bits a float drops, then clearing them, rounds the magnitude to nearest. A carry out of those bits moves the significand, or the exponent, up by one, which is still correct. The only miss is an exact tie, and the halfway test rejects ties. The test's sum carries 2^13 more than the plain 2^28, so it carries in a few cases where 2^28 alone would not. Those cases are exactly the lanes whose dropped bits lie less than 2^13 below 2^28, and the test rejects those too. A float input such as the tiny-argument result x has no dropped bits, so it keeps its pattern, and the sign bit is never touched. So clearOfHalfway can also hand back sum with the dropped bits cleared: andnot on SSE2, AVX2 and AVX-512, vbic on NEON. That value is the accepted lane's float as a double. quickSine takes an extra out-parameter to pass it up, and roundToFloat goes away. I prefer this to keeping a cheaper conversion, because the bits cost one extra logic op on values already in registers. The rounding rule also sits next to the test that makes it valid. I'll write that argument into the lane header's comment.

I keep computeOrDefer storing through cvtpd_ps, but now of the rounded value. That conversion is exact for a double that already holds a float, so the stored floats don't change. On rejected lanes the rounded value may be off. That is fine, because those lanes are reported and redone.

The second need is latency. The reduction and the series form one long dependent chain per call. I'll expose it in two halves. reduceProduct forms w = u·g, reduces it, stores r as doubles, and returns the lanes that are out of the quick range. scaledSineOfReduced loads r, evaluates the series and the window test, stores rounded·k, and returns the lanes that straddle a rounding boundary. The caller ORs both masks and hands them to redoProduct. Both halves need reduceToHalfPi and sineOfReduced in the lane header, split out of quickSine. I still need to check that quickSine is rebuilt from exactly those two pieces, so the one-step and two-step paths can't drift apart. The series change to Estrin with a shorter polynomial lives there too, and shortens the chain further. ScalarSine gets matching halves: the product itself stands in for the reduction, and sineToFloat of it follows, with no deferred lanes. Callers of quickSine elsewhere need a look for the new signature.

The SSE2 path compares only the low 32 bits of the masked sum. That still holds, because the masked value is below 2^29 whichever way rounded is computed. AVX2 and AVX-512 keep their 64-bit compares, and NEON keeps its unsigned one.

Tests should pin down three things. First, for every accepted lane, rounded equals the double of the float conversion of d bit for bit. That should cover signed zeros, tiny arguments, negative results, and values whose rounding carries into the exponent. Second, on random and adversarial inputs, the two-step path produces the same ks and the same union of deferred lanes, after redo, as scaledSineOfProductOrDefer. Third, the scalar halves agree with the scalar one-step call. Each instruction set available on the test machine should run these checks.